Table keeps a separate row counter next to its row-major cell vector, and every path that adds or removes rows (decode, append, erase) has to remember to update both. They can drift apart. The row count should always match the cells actually stored, with no bookkeeping to get wrong.

Right now Table has a `rows_` field that `row_count()` returns. Decode sets it after sizing `cells_`, AppendRow increments it after pushing a row's worth of cells, and EraseRow decrements it after erasing a span of `column_count()` cells. That is duplicated state. Any future mutation path that touches `cells_` without touching `rows_` would silently break `Row` and the key index sizing, which compares `2 * row_count()` against `key_index_.size()`.

The cell vector already holds exactly rows times columns entries, so I'll derive the count from it: zero when `cells_` is empty, otherwise `cells_.size() / column_count()`. The empty check matters because a schema with no columns would otherwise divide by zero. A columnless table with no cells reports zero rows.

Then I drop the field and its three updates in Decode, AppendRow and EraseRow. AppendRow reads `row_count()` before pushing, so it still gets the new row's index, and the later index-growth check sees the updated count.

Tests should pin down:
- `row_count()` after decode, repeated appends and erases;
- a zero-column table;
- key lookups still working after appends that grow the index.